On a Wayland desktop the game should run under X11 wherever an X server answers, because its windows place and follow each other there as intended. A player who would rather have the desktop's own window system should be able to choose it from the View menu. That choice should be kept for the next start. When it would change the window system, the game should offer to start again at once, saving the game first.

The game also has to behave under Wayland itself. Right-clicks and pointer positions must land where the player clicked, and the Tips window must not drift off across the desktop as a separate window.

The dialog already keeps a window size for the next start and offers to start again through ChooseWindowSize, and RestartRequested tells the start-up code a new run is wanted. A choice of window system fits the same pattern. I want SetWindowSystem to record what this run was started with, a stored flag desktopWindowSystem_ for the next start, and ChooseWindowSystem for the View menu. The "ask, save, close" step should not be written twice, so I move it into an OfferRestart helper that takes the question, and both choices call it. The start-up code reads the stored preference, sets QT_QPA_PLATFORM before QApplication is built, and passes the flag to the dialog.

Under Wayland, global coordinates are not trustworthy. contextMenuEvent currently maps event->globalPos() back with mapFromGlobal. I switch it to event->pos() instead. I also track the pointer from the window handle's own mouse, enter and leave events, through an eventFilter installed in showEvent, and keep it in an optional pointer_ that is empty while the pointer is outside the window.

Under Wayland the Tips window cannot be placed beside the game, so HoldTipsPanel grows the game window and holds Tips as a panel to the right of the board. moveEvent must then skip tips_ whenever it is not a window of its own.

The choice of platform belongs in a pure function, PlatformFor. A test should cover the main cases: no variable set with an X server present yields xcb, no X server yields nothing, an explicit user setting wins, and choosing the desktop's own on Wayland overrides a launcher default.